The ports listing tool scatters `#ifdef _WIN32` checks through its shared code. The options parser keeps its own flag for whether `--root` is accepted. The main program picks the Windows or sysfs lister and its columns inline. The console output code does the same for terminal detection and stdout mode. The platform differences should live in one place per platform so that the shared code reads the same everywhere and behaves as it does today.

Today the options parser defines a local `kHasRoot` constant from `_WIN32`. It is true off Windows and false on Windows, because the Windows list comes from the system's own calls. That constant decides two things: whether `--root` and `--root=` are recognised, and whether the usage text describes the Linux extras. The main program duplicates the same split to choose between `ListWindowsPorts`/`WindowsColumns` and `ListSysfsPorts`/`LinuxColumns`. The knowledge of which platform takes a root therefore lives in two places that could drift. I am putting it behind a system ports header that the main program and this parser both include. That header declares `ListSystemPorts`, `SystemColumns` and a `ListingTakesRoot()` query, and each platform supplies its own definition. The parser then just asks `ListingTakesRoot()` where it used to read `kHasRoot`.

I could have moved the constant into the header instead, but a function keeps the per-platform choice in the platform's own source file, next to the listing it describes. Behaviour has to stay the same. On Windows, `--root` still has to fall through to the "unknown option" error, and the usage text still has to omit the Linux paragraph. Tests should pin both platforms' parse results for `--root dir`, `--root=dir`, and a trailing `--root` with no value. The console code gets the same treatment through `StandardOutputIsTerminal` and `PrepareStandardOutput`.